In the preview dialog, hovering over the picture draws a zoom frame, and the picture grabs the mouse to keep that frame up to date. When the hand moves quickly off the picture onto a nearby control, such as the merge check box, and clicks, the click goes to the picture and not to the control. The box does not tick, and the picture zooms or keeps a stray frame. A click beside the picture must reach whatever is under the pointer. The picture must stay fitted and unframed, and must zoom only on a click inside its own area.

Today OnMotion captures the mouse on proxyBitmap whenever the pointer moves over it and it does not already hold capture. Capture is released only in ZoomIn, in ShowPicture, or when the proxy is destroyed, through the static OnDestroyProxy handler. While capture is held, OnLeaveWindow forwards to OnMotion, and OnMotion sees a position outside the client area and restores the plain picture. Capture is the cause of the bug. Once the pointer leaves quickly, the next left-button press is routed to proxyBitmap and never reaches the check box. OnLeftDown also never checks where the press landed, so that press zooms in.

I could keep capture and release it earlier, on the first out-of-bounds motion. But with a fast pointer there may be no motion event between leaving and clicking, so that is still racy. I would rather never capture at all. Without capture, the frame has to be cleared some other way. OnLeaveWindow will call ShowPicture on shownBitmap when we are not zoomed and a picture exists. It no longer routes through OnMotion, because outside capture the leave event's position is not reliable. With capture gone, ShowPicture and ZoomIn need no release calls. OnDestroyProxy and its binding in FinishControls go away along with its declaration.

As a guard, OnLeftDown will ignore any press outside wxRect of the client size. A press can still be delivered to the proxy with an outside position, for example at a negative coordinate or exactly at the width or height. I will write OnMotion's bounds test as wxRect(client).Contains too, which gives the same half-open bounds as the old comparisons.

The test covers two things. First, a real simulated move over the picture, which must change the shown image and must not leave the proxy holding capture. Then a move onto the merge check box and a click, which must tick it and leave the shown image equal to the fitted one. Second, synthesised left-downs on the proxy at positions just above, left, right and below the picture must each leave the image unchanged. Comparing images needs a small byte-wise helper that compares size and RGB data.